Exporting a grid to a spreadsheet writes only the header and the visible rows. Some windows need extra rows at the end of the file, such as a totals line computed from what was exported. The save dialog also always opens with an empty file name, so the user has to type one every time. Callers should be able to add closing rows derived from the exported cells, and to propose a sensible default file name, so that exports are complete and quicker to produce.

Right now WriteGridSpreadsheet walks the model's rows and, for each shown column, appends the value of the design field to the row, writes it, then closes the writer. ExportGrid checks recordCount, asks for a path with an empty default, adds ".xlsx" when the suffix is missing, and reports failure through the prompter. Nothing lets a caller append anything after the data, and nothing lets it propose a name.

I'll add a ClosingRows parameter, a callable, to both functions, and a suggestedName argument to ExportGrid that goes straight into getSaveFileName. Having the callable receive the titles and the rows already written means the caller works from exactly what went into the file: the shown columns in order, with the values taken from the model. It does not need to recompute anything from the grid. The alternative is to let each caller reopen the workbook and append rows. That would duplicate the writer handling, so a hook inside the single write loop is simpler. The written rows are collected only when closing is set, so a plain export does not keep a copy of every row in memory. The cells are moved into the list after writeRow has used them.

Callers that export without a closer must still work. The parameter probably needs defaults in the header, which I still have to check, and the existing call sites need a look. Tests should pin down three things. With no closer the output is unchanged. With a closer, its rows come after all the data rows, and it receives the header titles and the exact cell values in column order. A suggested name without an extension still gets ".xlsx" added.